Today the editing core reaches into the window in several separate ways. It pokes a redraw interface. It asks the window whether a drag is in progress. The main window flips the undo gate directly. It enables Save, Undo and Redo itself. It fills each dialog through per-kind calls. Every front end therefore has to repeat this wiring. I want the edited document to announce what changed, and the main window to follow it from one place.

Right now Form1 implements RedrawRequest through MainHosts and stores it in st.Redraw. It hands EditingDialogSession a noRedraw callback that reads draw_.NoRedraw. Its resetRunState hook sets app_.editing().UndoGate back to true. The core spreads the same kind of reach-outs across its own code. SetChanged enables Save through st.Commands. GateClosed saves and restores UndoGate by hand. Refresh and RepaintProject call st.Redraw->Redraw(). Because the dependencies run in both directions, a new window has to reproduce all of them.

I'm having the core talk to the EditedDocument instead, and having Form1 subscribe to that document in a single place, wireDocument. The subscriptions cover these signals. redrawNeeded calls redraw(false). dragChanged sets draw_.NoRedraw. objectChanged refills the dialog registry. modifiedChanged enables Save. undoStateChanged enables Undo and Redo. With that in place, Form1 no longer sets st.Redraw or passes the noRedraw lambda, and resetRunState drops the UndoGate write. UndoPause probably restores snapshots on its own, but I should check that nothing else depended on that reset.

Order matters in the constructor. wireDocument needs dialogs_ and hosts_ to exist, so it runs after buildPictureWindow, and the signals that reach the picture should only arrive once the picture exists. Tests should check that a command produces exactly one redraw, that a drag suppresses pumping, and that Save, Undo and Redo follow the document's state.